When the directory cannot be flushed right after the commit record is written, the commit fails but leaves the record behind. That stale record keeps every other user from reading the output set until this process runs again. A failed commit should leave the old set readable, with no record left over.

Today, once the record temp is renamed to recordPath, a failing SyncDirectory (with sync set) shares the early-return branch with a failed rename. That branch removes recordTemp, which by then no longer exists because it was renamed, and returns false. The real record at recordPath stays put. Nothing has moved yet, so the old set is intact, but the lingering record blocks readers.

My plan is to give the early return only to the rename failure and fold the sync result into ok. The loop then never starts, and the existing undo path takes over. Per the header, that path restores the old set. I still need to check that the undo path copes with zero entries moved and really deletes recordPath. The header comment should also say the record is removed on failure, and that one that cannot be undone is left for the next conversion. A test should force SyncDirectory to fail after the rename, then check three things: no record remains, the old files are untouched, and error is filled in.